Stop the host from keeping the plug-ins' print-data helper strategies and PostScript insertion providers alive between exports. Each export should make its own providers and release them afterwards. The print data's comments should stop promising that state is carried from one export to the next.

Today PrintHooks and WriteEPSFile take their strategies and insertion providers from KeptProviders. That helper fills vectors in the host's keptExportProviders once, guarded by a "made" flag, and hands back spans into them. So the host holds plug-in objects across exports, on the assumption that they hold nothing of any one export. I want each export to own its providers the way setups_ already does. PrintHooks gets a Providers<IPrintDataHelperStrategy> member filled through MakeProviders, and Strategies() returns its Items(). WriteEPSFile gets a local Providers list of its own. After that, KeptProviders, Kept() and the recycled.h include have no use and can go. The keptExportProviders field in Host::Impl probably goes too, which needs a look.

In this header, the opening comment says the print data is handed on to the next export along with the room its strings took. That no longer describes anything, so I drop it. I also change Begin's lifetime note: the strategies now live only as long as PrintHooks, so they need only outlive the print data's use, not the export. A test should check that the strategies and insertion providers are released after an export and made fresh for the next one.